The test sample service cannot keep a request in flight for as long as a test needs. Today the only lever is a fixed response delay. The book-download test in the home-opening suite taps a tile several times and expects the download to still be running for each tap. On a fast or slow machine it can finish early, or hit its tap before the task has started, so the test is flaky. Tests need a way to make answers to a given path wait until the test releases them. The request should be on record from its arrival, and stopping the service must end any such wait so it never hangs.

Right now `serve` looks up a response delay for the path under `lock_`. If the delay is positive, it records the request straight away and notifies `recorded_`, then sleeps outside the lock before answering. Otherwise it records the request only when answering, after decrementing `inFlight_`. A delay is a guess about timing. The download test in `BookDownloadsOnceThenOpens` really needs the book's answer to wait until its taps are done, however fast the machine is, and no fixed number of milliseconds can promise that.

I'll keep a set of held path prefixes, which a new `holdAnswers(prefix, hold)` sets or clears, and then notifies `recorded_`. In `serve` I switch the lock guard to a `unique_lock`. If the request is delayed or held, I record it on arrival, notify waiters so `waitForRequests` sees it, and wait on `recorded_` until the path is no longer held. Reusing the existing condition variable avoids adding a second one. Because release and stop both call `notify_all` on it, a woken waiter just re-checks its predicate. A delayed request that is not held falls through the predicate at once and keeps its old behaviour.

The recording later, at answer time, used to depend on `delay <= 0`. That breaks once a held request with no delay is recorded early, so I track an `onRecord` flag and record late only when it is false.

The hard edge case is shutdown. `server_->stop()` has to wait for handler threads, so a handler stuck in a hold would hang `stop()`. I add a `stopping_` flag that the predicate honours. `stop()` sets it under the lock and notifies before stopping the server, and `start()` clears it so a restarted service can hold again.

The test should pin down several things. A held request is recorded but unanswered, and another path is answered meanwhile. Releasing the hold lets the client get its feed. `stop()` returns while a request is still held.